The AMR header declares its public functions in lower camelCase, so they clash with the naming convention the project is moving to. Under that convention free and member functions are PascalCase and members get an m_ prefix. Callers should see names that match the rest of the codebase.

The header declares three free functions: amrFormatOf, countAmrFrames and decodeAmr. Their spelling follows the old camelCase style. Neighbouring code is being renamed at the same time. The audio reader's callbacks and methods move to PascalCase, its members move to names like m_pFile and m_Position, and the sentiment analyzer gets the same treatment. Leaving AMR on the old names would make it the odd one out. I keep each signature and behaviour unchanged and only rename the three functions to AmrFormatOf, CountAmrFrames and DecodeAmr. I also fix the decodeAmr comment, which still points at countAmrFrames.

The definitions need the same renames, along with the internal helpers frameType and walkFrames and their call sites. The AmrFormat struct fields, such as magic and frameBytes, keep their names for now. Callers elsewhere, probably the audio reader, still need a look so that nothing keeps the old spelling. Behaviour is identical, so existing tests only need the new names. A build that links every caller is the real check.